The 2004 and 2007 sample drawings each lose one circle when read, so their summaries don't match the DXF saved alongside them. The comparison test has to skip that circle. These files should read every entity their DXF twin has, and the test should then compare them with nothing left out.

The paged-versions test lists, for each twin, the entity names it leaves out of the comparison. Today AC1018 and AC1021 exclude CIRCLE, and the comment above the test says a circle of 2004/2007 is still lost. The likely cause is in readEntityColor. When the 0x4000 colour-book flag is set, it still reads a true-colour BL whenever 0x8000 is also set. For a book colour no BL follows, because the value lives in the referenced colour object. The extra read shifts the stream, and that circle's data comes out wrong. The fix is to check 0x4000 first: it only marks hasColorHandle, and the RGB read happens only otherwise. I considered leaving the CIRCLE exclusion and accepting the loss, but that hides a real misread that could hit any entity with a book colour.

Once the reader is fixed, the two CIRCLE exclusions and the comment's mention of the circle should go. The SPLINE and ATTDEF exclusions for 2013/2018 stay. The twin comparison then checks that the circle reads correctly. The bit-stream tests should pin down three cases: a plain true colour, a book colour that consumes no BL despite 0x8000, and a transparency following the colour.